Mixing audio with a volume-ramped track is slower than it should be. For every sample of every such track, the decoder looks the volume up from scratch, searching for the volume change in effect each time. Each conversion through the resampler also allocates a temporary array of channel pointers. On long exports at high sample rates this per-sample and per-call overhead adds up. The mixed output and the volumes applied must stay exactly as they are now, including before the first volume setting, across ramps, after the last one, and for a start time that is not a number.

Right now, when the resampler's output is mixed in, `mixIn` loops over each frame from `first` to `last` and calls `track.volume->volumeAtSeconds(start + n / rate)`. That function calls `indexOfChangeAt` to find the ramp in effect, then interpolates. So every sample of every track with a volume pays for a fresh search, even though consecutive samples almost always fall under the same ramp. The conversion path has its own waste. On each call it builds a stack array of output pointers and a heap-allocated `std::vector<const float*>` of planes from `scratch`, and `ensureScratch` walks every plane to check its size even when nothing needs to grow.

For the volumes, the time of each sample is just an arithmetic progression. I want the parameters object to fill a whole span of volumes for `start + n / rate`. It searches once for the change in effect, then walks forward, stepping to the next ramp whenever that ramp's start is at or before the current sample's time. `volumeAtSeconds` can then be a one-element call to the new `volumesAtSeconds`, which leaves a single implementation of the interpolation and the "no ramp yet means 1.0" and "past the end or zero-length means endVolume" rules. The NaN start fills the whole span with 1.0, as the single-time version returns 1.0 now. Caching the last index inside the parameters object would also avoid the search, but it adds mutable state to a const query. A run-based call is the natural shape for a decoder that mixes in blocks.

In `mixIn` I compute `length`, the input offset `first - position` and the output offset `first - emitted` once. I fill a reused `gains` buffer, set to 1.0 when the track has no volume, and then do a plain per-channel multiply-add over contiguous pointers. Swapping the loop order to channels outside, samples inside, also makes the inner loop straightforward for the compiler. The start time passed in becomes `request.startSeconds + first / rate`, and the function adds `n / rate` to that. That can differ from the old `start + n / rate` in the last bits, which is well below audible and within a 1e-6 tolerance.

For scratch, I keep `scratchOutputs` and `scratchPlanes` as members alongside `scratch`. `ensureScratch` returns early when the front plane is already large enough. Otherwise it reassigns every plane at the new size and rebuilds both pointer lists, since reallocation invalidates them. The old contents need not survive because the resampler overwrites them. The early return checks only the front plane's size, so I still need to confirm that `mix.size()` cannot change after scratch is first built.

The test should feed runs that start before the first setting, cross both ramps and the held stretches, and end past the last change. It should include a high rate over many samples and a rate below one, where steps jump several changes at once. Every element must match `volumeAtSeconds` at the same time within 1e-6. Since a one-element call only exercises the initial search, this checks the walk-forward against it. A NaN start must give all 1.0. The existing ramp test keeps pinning `volumeAtSeconds` to known values.